The simulation scheduler is consulted on nearly every register access and block, yet a board usually has only a handful of events pending. The heap-based queue adds overhead for such small sets. Peeking at and taking the next event should be as cheap as possible, while events still run in exactly the same order as today.

Today `queue_` is a `std::priority_queue` with `std::greater<>`, so `top()` is the earliest entry. Every `next_time`, `next_is_quiet`, `advance_to`, `run_through` and `drop_cancelled` call goes through `top()`, `run_through` and `drop_cancelled` also through `pop()`, and each pop sifts the heap. With only a few events pending, a plain `std::vector<Entry>` kept sorted in descending order fits better. The next event then sits at `back()`, and `pop_back()` is trivial. In `push` I place a new entry with `std::upper_bound` under the same `std::greater<>`. That is a short binary search plus a small move, which is cheap at these sizes. I choose descending order over ascending so that the common operation, taking the next event, never shifts anything.

The ordering has to stay identical. Entries still compare by the same `Entry` ordering, and `when` is still clamped to `now_`. Cancelled entries are still dropped lazily from the front of the order, now the back of the vector, while `cancelled_` is positive. The header must drop `<queue>`, and this file needs `<algorithm>` and `<functional>`. Tests should pin down several things: same-time events run in scheduling order, an event scheduled in the past runs at `now_`, cancelled events are skipped without breaking `next_time`, and events scheduled from inside a running event still run in the right order.